When a JSON member that the reader records both as raw text and as an optional decoded string appears more than once, the decoded string and the raw text can disagree. The decoded string must always describe the same occurrence as the raw text, so that the last occurrence wins for both.

Today `value_text` decodes into the optional only when a string pointer is given and the next character is a quote. It emplaces the optional and parses into it. Otherwise it skips the value as `Role::IGNORED` and leaves the optional untouched. Only the `io.modelcontextprotocol/protocolVersion` branch in `Role::META` resets `request_.meta_version` before the call. Any other caller that passes a string pointer probably does not, which I still need to check. For such a caller, a repeated member whose later value is a number, object or null keeps the earlier decoded string, while the raw text already holds the later value.

I want one helper that handles "a string, or any other value" as a unit. It clears the optional first, then either decodes the string or skips the value. `value_text` then just picks between this helper and a plain ignored value. Because the reset lives in the shared path, the per-call reset in the META branch becomes redundant and can go, and no caller can forget it. The helper also needs a declaration wherever the reader's other member parsers sit. A test should send a member twice, a string first and a non-string second, and check that the optional is empty while the raw text is the second value. A second test should send two strings and check that the second one is kept.